The batch iterator, iter_extract, has two gaps for callers who index many PDFs. First, every image's bytes stay in memory while finished files wait in the window, even when the caller only counts or places the images. Second, a caller who also wants each file's web links has to call extract_links separately, which opens and parses every file a second time. iter_extract should be able to list images without their bytes, with "image" set to None. It should also be able to return each file's links from the same opening, either the links themselves or the exception extract_links would raise.

Today batch_next turns a good outcome into [blocks, images] through render_extract_result with RenderOptions{true, true}, and turns a failed one into an exception instance through file_exception. The images always carry their bytes, because the renderer always builds a PyBytes. FileOutcome holds only the result or an exception, so links have no place to ride along. The producer opens the document, extracts it, and drops it, which is why getting links today means a second open.

For the bytes, there are two layers. ExtractOptions gets include_image_bytes, so the C++ side can skip keeping the data. That matters most, because the window holds C++ results, not Python objects. RenderOptions gets an image_bytes field that makes image_dict give Py_None instead of bytes. I thread the flag from the Python keyword into options.include_image_bytes and copy it onto the iterator as image_bytes, so rendering agrees with what was extracted. resolve_images and the per-document totals also need to take the flag into account. With the bytes not held, the byte accounting should still count them through dropped_bytes, so that document limits behave the same either way. That part of resolve_images still needs a look to confirm it does this.

For links, the cheapest option is for the producer to call links::extract_links on the already opened document, only when links_ is set and the result is ok. The outcome then carries an optional Result of PageLink vectors. I could have yielded links as a separate item or a tuple member. Appending them as a third list element keeps (path, result) unchanged and stays backward compatible when links=False. render_links is exposed from the module file with internal=false so the dicts match extract_links.

Error handling needs care. A link read error must not fail the whole file, because the blocks are good. So the third element becomes the exception instance extract_links would raise, which matches how failed files already yield their exception. To produce that instance I split fetch_exception out of file_exception: it takes the pending error as a value. I raise with raise_parse_error and then fetch it. If the producer throws, the catch resets links along with the result, so a half-filled outcome never reaches file_value. file_value dereferences outcome.links only when self.links is set and the result is ok, which is exactly when the producer filled it.

The keyword list and format string grow by two optional keyword-only objects. Both defaults match the old behaviour, since image_bytes defaults to true and links to false. The BatchStream constructor takes links with a default of false, so other callers do not change. The docstring signature line has to list the new parameters, because text_signature is parsed from it.

Tests should pin down several things. With image_bytes=False, every image dict has "image" None while the other fields match a normal run. With links=True, each result has three elements and the third equals extract_links(path). A file whose links fail to read yields the same exception type as extract_links, while its blocks still come through. Failed files still yield their exception, with no list. The defaults leave results as two elements with bytes present. Non-bool values for the new keywords are rejected by convert_bool.